On the printed payback graph, a long time axis makes the labels collide. Two payback values that lie close together get written over each other under the axis. A curve name placed halfway to an early payback runs over the cost axis labels. Both should stay readable.

Today DrawPaybackMark writes every payback value on one fixed line, at PlotBottom plus a text height plus 20, centred on the mark. DrawCurveName right-aligns the name at x, the point halfway to the payback. When the axis spans many months, two paybacks such as 2.92 and 3.61 lie only 66 units apart, so their texts overlap. A short payback also puts x so near PlotLeft that the name begins left of the axis.

I'll add two pure helpers to the graph namespace so they can be tested without a recorder. The first is NameRightEnd. It clamps the right end to at least plotLeft plus the tick length plus the text width, saturating for x near the int32 limit. The second is ValueLine. It returns line 1 when a span comes within the label gap of any value already on the first line, and otherwise line 0.

I'm using only two lines rather than stacking further, because three close paybacks are unlikely, and I'll check that the second line stays inside the frame. The printing class keeps the first-line spans in a member and clears it per page body. Tests should pin the boundary at exactly 20, overlapping spans, an empty list, a payback of 0, and kInt32Max.